In the events editor, choosing a different action from the action list shows that action's parameter rows. Today this makes the window grow or shrink, so Add, Ok and Cancel jump around under the pointer while the user goes through the actions. Stepping through the actions with the Down key makes it worse. What is wanted is a window that keeps its size and keeps every button in place whichever action is chosen. Any spare space below Ok and Cancel should be plain window background, not a stray strip or a leftover from the resize.

At present the frmEvents constructor fills the action combo, appends the existing entries and then calls ActionChanged, which shows only the parameter rows the current action uses. The parameters area therefore has no fixed minimum size. Its size hint follows whichever rows are visible, and the layout resizes the dialog each time another action is chosen. That moves btnAddEvent, btnOk, btnCancel and lstEvents.

My fix is to give the parameters container a minimum size equal to its minimumSizeHint. I take that value before ActionChanged hides anything, and after the captions are translated, so it covers every row at once. Choosing an action afterwards can only show a subset of the rows, so the window never needs to be wider or taller than at the start. I considered hiding rows with a size policy that retains their size, or recomputing the size on each change. Retaining size would leave gaps where hidden rows sit. Recomputing is exactly the jumping I want to stop. One minimum taken up front is simpler. The cost is some empty space for actions with few parameters. I have to make sure that space ends up as window colour and not some other fill.

For the test, I open the dialog on a picture object with a very long id, so the lists are wide and width problems show up. I activate the layout and record the dialog rect plus the mapped rects of Add, Ok, Cancel and the events list. Then I focus the combo's line edit and walk through every action with Down key clicks. The first click opens the popup, and each later click on QApplication::activePopupWidget() chooses the next action. After each step I compare the rects with the first ones. I also check that the number of chosen texts equals ListCount and that Move and SetImage were among them. Finally I grab the dialog and check that every row below the bottom of Ok is the palette's Window colour, sampled at the left edge, the middle and the right edge. That row range has to be non-empty.

The test needs QApplication for the popup lookup and QLayout for activate(), so both headers must be included. In the same round, message boxes also get widened so that a short message does not cut the title in the title bar. That work is separate and sits outside this file.